The merge fuzzer for the media quality records fills every record by hand, field by field. Each time a record gains, loses or renames a field, that list has to be edited to match, and it can silently miss a field. The shared random-record helper already walks the field tables. I want the merge harness to build its records through that helper instead. It must keep what it depends on: finite doubles, because it compares trees with ==, and small key and union-value ranges, so that elements match by key and unions meet values they already hold. The JSON round-trip fuzzer must keep drawing any value, as it does today.

Today the shared fill template in metricstypes::fuzz draws an arbitrary value for every type. A double gets any 64-bit pattern, so NaN, infinities, -0.0 and subnormals all appear. Integrals use their full range, and vectors get up to kMaxElements entries of arbitrary values. Records go through forEachField, but the callback ignores the field name and the merge rule. That suits the JSON round-trip harness, which already tolerates NaN. The merge harness can't use it as it stands. A NaN never equals itself under ==, keys across the whole uint8_t range almost never collide, and wide union values rarely overlap. That is why the merge harness carries its own overloads plus one function per record listing its fields, which is a maintenance burden.

I don't want two fill functions, and I don't want one specialised per record type, because that just moves the hand-written lists around. Instead I'll pass a small options value into fill, defaulted so that existing callers don't change. It has two independent switches. One limits doubles to finite values, using ConsumeFloatingPoint<double>. The other narrows the ranges: an integral field named "key" comes from [0, 3], and a vector<int64_t> field whose rule is MergeRule::unionOf gets up to kMaxElements values from [-2, 5]. The callback already receives the name and the rule, so these choices can follow the field tables rather than the C++ types. Every recursive call, whether into nested records, optionals or vector elements, has to pass the options on, or nested records would lose them.

There are edge cases to check. The union special case only matches a field that is directly a vector<int64_t>. If some union field is wrapped in an optional, it falls back to the generic vector fill with wide values, so I still need to look at the tables. The merge harness's old element limit was 4, and the shared kMaxElements is 3, so its vectors get slightly shorter. That is probably fine, but it's worth noting. The key check matches the exact name "key" and nothing else.

Alongside this, the merge harness drops its hand-written fills, includes the shared header, and calls fill with both switches on. The shared header's string_view use needs the include. A test should show that the merge harness still never produces a NaN and that its keys stay in [0, 3]. It should also show that the default path still yields non-finite doubles for the JSON fuzzer.